The web view can only place the camera at a free offset from the focus vessel. There is no way to sit in one of the virtual-cockpit stations that a vessel's module defines. On the tethered vessel this matters: a free offset stays fixed in the global frame, so when the tether turns the view drifts away from where a crew member would look. I want a web action that seats the camera at a numbered station of the focus vessel and keeps it there as the vessel rotates. The frame should report which station is in use and its orientation. Moving the camera freely should leave the cockpit. A bad station number, or a vessel with no such station, should be refused with a clear status.

Today the session's setCameraOffset calls the host's followFocus with an offset in the global frame. That is the only way the web view places the camera. The module already gives each vessel a camera record with an offset in the vessel frame, plus a direction and a tilt, and the host has a cockpit object with enter, leave, vessel and station. Nothing in the web layer reaches them. A station offset is expressed in the body frame, so handing it once to followFocus would be right only at that instant. As the vessel rotates, the camera would leave the station.

I'll keep a seated_ flag in the session and add seatCamera. It rotates the module's offset by rotBodyToGlobal and re-calls followFocus. I call it after entering the cockpit and again at the end of every stepOnce, so the camera tracks the turning tether. The other choice would be to teach the host camera to follow in the body frame. Re-seating from the session touches less and reuses followFocus as it stands. inCockpit drops the flag if the focus changes or the cockpit's vessel is no longer the focus, so a later focus switch doesn't leave a stale seat. setCameraOffset calls leave on the cockpit, so a free move clearly exits it.

The action handler reads station as an integer, with the bounds check giving 400 for -1. It returns 409 when there is no focus, and 409 when the cockpit refuses the station, as the Canister probably does. It has to be registered in the handler map and in the unknown-type message. The frame gains a cockpit object: vessel name, station, offsetLocal, directionLocal and tilt, or null when not seated.

The test should cover a lot. It enters stations 0 and 1 on Veskar1. At each, before and after a five-second advance, it checks that the host camera equals posGlobal plus the rotated module offset to 1e-6. It records both offsets and checks that they differ by the module's station spacing in y and z. It checks the frame's cockpit fields, with a tilt of pi. Then it checks that a camera move nulls the cockpit, that station -1 gives 400, and that focusing the Canister and asking for station 0 gives 409 with the cockpit still null.